The C++ sources are laid out by hand, and the layout differs from file to file. Trailing comments have two spaces before them in some places and one in others. Some long expressions break before their operators and some after. Some one-line functions are written on a single line and others take four. Some long lines run past the width the rest of the code keeps to. I want the whole tree in one mechanical, consistent layout, with no change in behaviour, so that later changes to the models and the UI show only real edits and not whitespace noise.

In the gas-lift run the code is correct, but its whitespace follows no rule. Two spaces separate code from trailing `//` comments, and the comments in a block are padded into columns. The `GasLiftRun` constructor splits its parameter list over two lines even though it would fit on one. The `tw` assignment in the flow terms runs long on a single line. `rateConstant` wraps its `keepSingle` argument by hand. The other files have the same problems, and they are not all the same problems. UI code breaks `||` and `|` expressions before the operator. Short getters such as `decimalSeparator()` and `missedBoundColour()` take four lines each. An empty constructor body is spread over two lines, and one class has a blank line right after `private:`.

The cause is that nothing enforces a layout, so each file looks the way its author happened to type it. I want to fix this by reformatting every source file with one formatter configuration, not by tidying files by hand. A hand pass would drift again with the next edit. A single configuration gives a result anyone can reproduce and later check mechanically.

From the code's own habits I pick these rules. Use one space before a trailing comment, and align only comments on consecutive lines. Use a column limit of probably around 120. That limit lets the `GasLiftRun` constructor sit on one line, forces `tw` to wrap after the `=`, and decides how `rateConstant` breaks. Put binary operators at the end of the line, not the start. Allow short function bodies on one line. Write empty bodies as `{}`. Keep no blank line after an access specifier. The other option the code suggests is break-before-operator, which the window-framing code already uses. I choose operator-at-end because the arithmetic in the models is much larger, and there it reads better with the operator trailing. Some of the results are not ideal. In `rateConstant` the formatter breaks after `1 /` and puts the denominator on its own deeply indented line, which reads worse than the hand wrap. I accept that in exchange for a rule I never have to argue about again.

I need to watch for a few things. Only whitespace and line breaks may change, and nothing inside a token. That matters most in the numeric code, where literals such as `0.00116L`, `1e-6L` and `1.75L` and the exact grouping of parentheses decide the floating-point results, and where `Single`, `Double` and `Ext` precision is chosen on purpose. Re-wrapping a comment must not separate it from the field it describes. In `TemperatureTerms` and `AirVelocityTerms` the comments are the only documentation of the physical meaning of each field. A trailing comment, such as `// stored first`, has to stay on the statement it belongs to.

Every C++ file gets the same treatment: the gas-lift and bubble models, the shared liquid-properties header, the decimal separator, the model form, the results table model and the window-sizing code. If any file is left out, the inconsistency stays. The formatter configuration itself has to be checked in so that later edits produce the same layout.

For verification, the project has to build without new warnings. The calculated results for fixed inputs should stay the same, for example the values printed per reactor for the gas-lift and bubble models, compared before and after. Running the formatter a second time on the reformatted tree should change nothing. That is the check worth wiring into CI so the layout cannot drift again.